The sources of the table database, along with the other table solvers and their tests, do not follow the project's formatting style. The hand-aligned initialiser of the 24 octant images has uneven spacing. The refusal message in load_permittivities is wrapped differently from the style elsewhere. Its comment says the table-file sets are "not part of this program", when what is missing is a way to read them. I want these files to format cleanly under the formatter with no change in behaviour. The refusal comment should say accurately what is missing, so that readers do not misjudge the gap.

In init_oct_images, each of the 1,024 octant panels gets a local array of 24 image triples built from c and e. The literal is laid out as four rows of six braces, with hand-placed padding that is not uniform, so the formatter would rewrite it. I am keeping every triple and its order exactly as it is, because oct_images[j][k] depends on that order. Only the column alignment changes. The same applies to the snprintf call in load_permittivities. The arguments, the message text, the cast of cfg.layout.multi_dielectric and the logger write followed by sea::fatal_error all stay as they are. Only the line breaks move, so the wording users see on stderr does not change.

I am also rewording the comment above the refusal. The old wording says the table sets are "not part of this program yet". What is actually missing is a reader for those files. The new comment says that, and it keeps the point that a run must not start walking with empty tables. The early return stays, with layer_eps.size() < 12 and not conformal_media, meaning fewer than two stratified layers.

The other changes in this pass are the same kind of reflow, except that ggft_solver::laplace also rewrites its if/else lines as conditional expressions under a new comment. They cover the header declaration of load_permittivities, the gft and ggft solvers, and the test file. The key_cases table there gets clang-format off/on guards so the hand-built rows survive, instead of being reflowed. I considered guarding the images array the same way, but letting the formatter own it is simpler. Nothing here changes behaviour, so the existing tests should pass unchanged. A useful check is that the oct_images content and the fatal error text are identical before and after. The error text is probably already pinned by a test, but that still needs a look.